Shop codes (the in-store barcodes starting with 2) can only be generated from the price-tag label window today. Users maintaining product data want to give shop codes straight from the product list, to the selected products or to the whole list, each only when it has no barcode yet. The label window should keep giving codes the same way.

Today the shop-code rule sits in the labels module, beside the price-tag code. LabelWindow::generateShopCodes gathers the products that have no barcode and calls labels::generateShopCodes itself. It also shows the "already have barcodes" message, the list of codes given, and the DbError handling. I move the rule into a masterdata shop_codes unit, since it is a product rule. I also put the whole user dialogue into one free function, giveShopCodes(db, numbers, parent), declared next to the product list window. It returns true only when a code was written, so the label window needs only to refill its table when it gets true, and both windows say the same thing to the user.

The product list gets a "生成店内码" tool. With more than one row selected, it offers codes for the selected rows that lack a barcode. Otherwise it loads the whole list and offers codes for every product in it that lacks one. Either way it asks first and tells the user when every product already has a barcode. printLabels already gathers the selected rows in order and fetches the whole list, so I pull both into selectedRows() and fetchWholeList() and share them.

The label window can give codes itself, so the product list should refresh after it opens it. A test should check that only products without a barcode get codes. It should also check that the true/false result matches whether anything was written.